An `RgbPicture` holds each pixel as a full `Rgb`, which takes 12 bytes a pixel even though every channel is 8-bit. Large pictures therefore use about four times the memory they need. Store pixels compactly at 3 bytes each. Code that reads or writes a pixel as an `Rgb` should keep working, and a channel outside [0..255] should be held at the nearer end instead of wrapping.

Today `RgbPicture::pixels` is a `std::vector<Rgb>`. `Rgb` has int channels, since `SquaredDistance` and probably other arithmetic need signed, wider values. That costs 12 bytes a pixel to hold what fits in three `std::uint8_t`. I don't want to narrow `Rgb` itself, because its int channels are what make subtraction and error values work. So I'm adding a small storage type with three byte channels. It builds implicitly from an `Rgb` or from three ints and converts implicitly back to `Rgb`, so most reads and assignments compile unchanged. It can stay constexpr like the rest of the header.

One edge case is narrowing. An int outside 0..255, for example from dithering error diffusion, would wrap if cast straight to a byte. Each channel is therefore held at 0 or 255 first. Aggregate initializers that name `std::vector<Rgb>` need updating, such as the dithering tests that build flat pictures. Anything that takes a reference to a stored pixel as `Rgb&` or writes `.r` expecting an int still needs a look. A test should pin down that values past either end are held at 0 and 255, and that an `Rgb` in range comes back unchanged.